When importing entries from a spreadsheet, entry codes are not checked for uniqueness. Two rows in the same sheet can carry the same code, and a row can carry a code that an existing entry in the archive already holds, even one sitting in the Trash. Such rows should be refused. Each should get a problem against its line and the code column, saying which earlier line used the code, or naming the existing holder by a short owner-to-document path and noting if it is in the Trash. The remaining rows should import normally, and problems should be listed in line order.

Today planImport walks the sheet rows, builds an ImportEntry per row, and runs readCode and then seen.check, which catches repeated names and marks repeats. Nothing compares the Entry_Code values of different rows. Two lines giving the same code both reach plan.entries, and nothing in this planning step checks codes already in the archive. I want both kinds of clash reported in the same problem list the user already sees, attached to the code column so the sheet cell can be pointed at.

Within the sheet I keep a hash from code to the line of the row that first claimed it. I look it up after readCode succeeds and before seen.check, so a clashing row reports the code conflict, not some later complaint. I only record a code when the row has no problem and isn't a repeat. A rejected row shouldn't reserve a code, and a repeated row presumably merges into an earlier entry that already holds it. Codes of zero or less mean "no code" and are skipped. The message names the earlier line, which is more useful than just saying "duplicate". To label the column, I find the Code field's index in settings.fields and store its label in plan.codeColumn. If the sheet has no Code column, the label stays empty, but then no row has a code anyway.

Clashes with existing entries can't be found here, because planImport only sees the table. Checking them needs the archive. So I add a separate function, refuseTakenCodes, that takes the plan, the parallel present list, and a list of CodeClash records computed elsewhere. Each record holds an index into plan->entries, the holder's EntryPath, and whether the holder is in the Trash. Keeping the database query out of this file keeps the planning pure and testable. For each clash I add a problem, then rebuild entries and present without the refused indices. The two lists must stay aligned, so I filter them together. I use present->value(i) so that a short present list doesn't crash. Finally I stable-sort problems by line, since the new ones are appended after problems for earlier and later lines. The stable sort keeps the existing order within a line.

The holder's name comes from a shortPath helper. It walks kNameLevels down to the holder's own level and joins names with " › ". When there are more than three names, it keeps the first two and the last with an ellipsis between them, so the message stays readable for deep nesting. I need a QSet include for the refused indices.

Elsewhere, ImportPlan needs a codeColumn field and CodeClash needs defining. The import caller has to query existing codes, including trashed entries, and call refuseTakenCodes before committing. That caller still needs a look to get the order right relative to how present is computed.

Tests should cover:
- two rows with the same code: the second is refused with a message naming the first row's line;
- a refused first row does not block a later row with the same code;
- repeated rows with the same code clash with each other;
- refuseTakenCodes removes exactly the clashing entries, keeps present aligned, and sorts problems by line;
- the Trash suffix appears when the holder is trashed;
- shortPath shortens paths longer than three names.